The record-kind word for spells, "Spell", is a fixed English literal, so it cannot be localised. The same goes for the words for the other record kinds and for some messages and undo labels elsewhere. They should all be translatable so that a localised build shows them in the user's language.

Today SpellsPart::recordWord() returns QStringLiteral("Spell"). Because that is a plain literal, Qt's translation tooling never sees it and no translation can replace it at runtime. SpellsPart is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with "SpellsPart" as the context. That context matches the class name, and it fits the other parts (items, espers, monsters, shops, formations, characters), which each get their own context. Translators can then tell the words apart by their source. The header needs the QCoreApplication include.

tableName() stays a QStringLiteral. It is probably an internal identifier rather than text users read, so translating it could break lookups. Note that recordWord() now returns whatever the loaded translation says. Any code that compares or parses that word, rather than only showing it, probably needs checking. A test should confirm that with no translator installed the word is still "Spell". With a translator installed, it should check that the "SpellsPart" context resolves.